When a burst of received data arrives, the console's receive window repaints for every appended chunk. This makes heavy traffic slow and spends the UI thread on paints nobody sees. Appends should be gathered and painted no more than once per display frame. Nothing about the result may differ from showing each result immediately. The window should still empty itself when it passes its limit, the raw-dump address column should stay correct, the text read back should be the same, and clearing should behave as before.

At the moment every result the console writes goes straight into the QPlainTextEdit, so each append triggers its own repaint. The fix I want is for the dialog base to hold appends made while a frame is open and flush them together when the frame ends. That lets many results in one frame cost a single paint. The risk is in anything that reads the window's state between those two points. The console's emptying logic and the address column of raw dumps both count lines. If they count only what is already painted, a frame full of dumps will empty at a different moment and number its addresses differently than one-at-a-time delivery would.

So pending text has to count as present. GetItemText, GetLineCount, selection and ReplaceSel should see the committed text plus whatever is waiting. Re-setting the text should drop what is waiting, and clearing should take the waiting text along with it. I'm keeping it inside the dialog base, behind the existing AppendItemText, rather than adding throttling in the console itself. That way every window gets the same behaviour, and the console code that computes lines doesn't need to change.

The console test should fill the receive window past its limit with forty 256-byte raw dumps, waiting for a paint after each, and record the text. Then it opens a frame and sends the same dumps in one burst. While the burst waits, the widget's own text should differ from the recorded text, but GetItemText should already equal it. Once painted, the widget should match the recorded text exactly. A final check is that clicking IDC_CLEAR mid-frame leaves the window empty both before and after the paint.